Finding the ADO class references reads every code token of every file, even when the last "tado" mention sits early and the rest of the file cannot matter. I want a way to read code tokens that stops a given number of code tokens past a chosen offset and can reuse caller-owned storage, so scanning many files costs less.

Today readPascalCode(bytes) returns a fresh vector with all code tokens of the file: blanks, comments and directives are left out. The reference scan only checks whether "tado" appears anywhere, then reads everything. I plan to find the last mention instead and read only a little past it. The kind of a reference depends on the tokens right after the name, such as ".Create" or "(x)". So the limit has to count code tokens, not bytes. Cutting the bytes at some margin past the mention would break when a long comment or string follows, for example a 4000-byte comment between TADOQuery and .Create. It would also risk ending the text inside a comment. Reading must still begin at the start of the file so that the lexer state is right.

So I will add an overload. It takes the byte reading, a vector to fill, a start offset and a count. It returns how many tokens it wrote, and it counts only code tokens that begin at or after the offset. The buffer grows when it is too small. Because it may be larger than needed, callers use only the returned count. The test should pin three things. A full read into a one-slot buffer matches the existing function. An offset that falls inside a comment counts no comment. The read stops right after the second counted token, at "e".